The separation pass can only be run two frames at a time over contiguous input. A streaming player that adds one frame every N/2 samples needs to run single frames, whose halves may sit in separate buffers. It must produce exactly the same output, bit for bit, as the whole-song pass.

Today ProcessTwoFrames loops over two frames. For each frame it builds a TFrameHalves view from consecutive input pointers, adds the windowed input directly when the mode leaves the bins untouched, and otherwise loads, transforms, judges and inverse-transforms the frame. A live stream has only the newest frame ready, and its two halves can lie apart in a ring buffer. No entry point takes a single frame.

I'll move that loop body into an internal OneFrame that takes an already-built TBinRule and mode. ProcessTwoFrames calls it twice, and a new public ProcessFrame calls it once. Because both paths run the same code, the bit-for-bit promise holds by construction, with no second implementation to keep in step. TFrameHalves becomes the public TFrameInput, and SeparateFrame switches to that type. Tests should check that overlapping single frames, added in song order, match ProcessTwoFrames exactly. They should cover every mode, including the untouched shortcuts and the edge-of-tolerance fallback.